The test sources do not match the project's formatter output. Running the formatter over them rewraps several test-data rows and string literals. That creates noise in unrelated changes and can fail a formatting check. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

This file is a Qt test. It has a settings fixture built from concatenated string literals, and its data function feeds the login and options columns through QTest::newRow. The player-name line splits its escaped UTF-8 bytes into two adjacent literals on one line, and each newRow chain sits on a single line. The formatter wants the second literal on its own continuation line and breaks the long `<<` chains after the first value. The other test files show the same treatment: short functions get expanded bodies, an initializer table is rewrapped, and long newRow chains are broken.

I will apply the formatter's layout by hand so the files converge. I am not reconfiguring the formatter, because the other files are being brought into its current style as well. The one subtle point is the split literal. It must stay as two adjacent tokens so that the hex escape before "er" still ends where it does now and the bytes do not change. No semantics change, so the existing tests passing unchanged is the check, together with the formatter reporting no diff.